A mouse click made in the same frame that moves the pointer onto a menu button is lost. The press goes to whatever control sat under the old pointer position, or to none. The screens should receive each press or release at the control under the pointer where that frame read it. Otherwise quick clicks on buttons silently fail.

In CNInput::Update I save the old cursor position and call MoveCursor. Then UpdateButtons runs, and only after that, if the position changed, receiver->BroadcastMouseMove. A screen hands a press or release to the control it last saw under the pointer, and it learns where the pointer is only from the move broadcast. So when the move and the click arrive in one read, the button event lands on the control under the previous position, or on nothing. The same thing happens in reverse: a release made while leaving a button still reaches that button. Moving UpdateButtons after the broadcast fixes both cases. The MouseDown coordinates already use the new position, since MoveCursor runs first. Only the order of notification changes. Patching the screen side to guess the new position would duplicate the cursor logic.

Existing NInput tests that expect "MouseDown" before "MouseMove" need their expected order swapped. That covers both the synthetic mouse frame case and the SDL events case. The header comment describing frame behaviour should mention the new ordering. I should add a screen-level test with two parts. In the first, the pointer moves onto a button while pressed in the same read, the screen sees button_down, and the release in the next read clicks the button. In the second, a release made while moving off the button does not click it. A frame with no movement still sends no move, because the broadcast stays conditional.